On desktops with a larger text scale (a font DPI above the default, or GDK_DPI_SCALE), windows and gadgets keep the raw pixel sizes the program asks for, while the text inside them grows. Labels get clipped, gadgets overlap and windows come out too small. Program layouts should be designed once in nominal pixels and then laid out larger to match the desktop's text scale. Sizes read back (window width and height, splitter positions) should come back in the program's own designed units, so existing layout code keeps working. Screen positions of windows should not be scaled.

Today the Window constructor hands width and height straight to GTK. MoveResize passes the requested size through to gtk_window_resize and to the layer's size request. Width and Height return what gtk_window_get_size reports. ApplyGeometryHints uses minWidth_, maxWidth_ and the others as raw pixels. Gadget placement in the Ui class does the same. The program's geometry is therefore tied to display pixels, while GTK scales fonts by the screen resolution. That mismatch is the cause: text follows the desktop's scale and the boxes around it do not.

My plan is to give each Window a scale value at construction. The Ui computes it once from gdk_screen_get_resolution and passes it in. The window converts every incoming size to display pixels and every outgoing size back to design pixels. I considered calling into the Ui or querying GDK from inside Window each time, but keeping a copy of the scale is simpler. It means the window needs no back-pointer, and a default-constructed scale keeps other callers unchanged. The stored min and max bounds stay in design units and are only converted when geometry hints are applied. That way SetMinimumSize keeps its meaning and Width and Height round-trip. The x and y arguments are screen positions, so they stay untouched, as the class comment will say. lastWidth_ and lastHeight_ hold laid-out sizes, and I'll note that beside them.

Edge cases. kLeaveUnchanged must be checked before scaling, and it already is: currentWidth comes from GTK in display units and is passed through unconverted. Negative min or max mean "unset" and must not be scaled. The G_MAXSHORT fallback also stays as it is. Rounding in ToDisplay and ToDesign may make a read-back differ by a pixel from what was set, which is worth knowing. Whatever sizes the window reports in its resize events probably also need converting, and that code still needs a look.

Elsewhere, Ui::Place and ResizeGadget scale gadget geometry. For gadget state and attributes, only splitters are scaled, because those values are pixel positions; every other gadget's values are counts of items or choices. The desktop size in ExamineMonitors is converted to design pixels so comparisons with stored window sizes stay consistent. Tests should cover these cases at a scale above 1: a window created at a design size reports that size back, MoveResize with one dimension left unchanged keeps it, min/max hints land on scaled values, and a scale of 1 behaves exactly as before.